The test session stub has no way to make the Orders table read-restricted or read-only. Clients can already be locked down, but Orders cannot. Tests need to limit which orders a user may read and to deny writes to Orders, so that order access checks get real coverage.

The stub session today has a `God` flag, `ReadOrders`, `WriteClients`, and a `ClientsWriteAddits` holder for conditions on writing clients. `HasWriteAccess` denies a write only to the Clients table, and only when neither `God` nor `WriteClients` is set. Every other table, Orders included, is always writable. There is also no override giving read conditions per table, so a test cannot make the engine filter orders by a condition.

I'll add a `WriteOrders` flag, defaulting to true so existing tests keep their behaviour. `HasWriteAccess` checks for Orders first and returns `God || WriteOrders`; this keeps the Clients rule from quietly granting access. I'll also add an `OrdersReadAddits` holder and a `GetReadAccessItemAddits` override. It returns that holder's pointer for Orders and nullptr for everything else, matching how the clients write conditions are handled. Tests should check three things: clearing `WriteOrders` blocks order edits unless `God` is set, setting read conditions narrows which orders are visible, and null conditions leave everything readable.